Two robustness gaps in the virtual printer. With a store folder, forms whose names begin with "x", such as "xyz" or "x41", do not come back intact after a restart. They are misread as encoded names, either failing or returning under a different name. Separately, sending variable values after recalling a form that does not exist should not leave behind a nameless form. Both should be covered by tests.

Right now `fileNameFor` treats any non-empty alphanumeric name as plain and writes it unchanged, while `nameFor` treats any file that starts with 'x' and has an odd length as hex-encoded. So "x41" is saved as "x41" and read back as "A". "xyz" goes through `std::stoi` on "yz", which throws. The encoding's mark overlaps the plain namespace. I'll stop treating names that begin with 'x' as plain, so they always get encoded. I'll also replace `stoi` with a strict lowercase hex check that returns the file name unchanged on any bad digit, so a stray file dropped into the folder cannot throw. I still need to confirm that the encoder writes lowercase digits. A "x41" file saved before the fix will still read back as "A", and that can't be told apart.

The restart test should save "xyz" and "x41" next to SHOP and expect UF to list all three as SHOP, x41, xyz, in that order. The hostile-input test should recall "NONE" with FR, send "?", and expect UF to report 0. That reply probably depends on a change in the value handler elsewhere, which must drop values when there is neither a job nor an active form instead of creating an unnamed one. I still need to look at that handler.